The engine fakes used by the tests let a test run code at the moment of a suspend or a resume, but not when a script is started or stopped. Tests that check what happens when the engine asks for something at those points cannot be written. The shared record of engine calls also has no guard, and tests now let the engine call the fakes from more than one thread, for instance a save started inside a resume, so entries can be lost or corrupted. Tests need one-shot hooks at script start and stop, and a call record that stays whole under concurrent calls.

Today the fake Suspend and Resume each record their call, then swap their hook into a local and run it. The swap is what makes the hook one-shot: the global is empty before the hook body runs, so a nested or later call runs nothing. StopScript and StartScript only record, and StartScript also notes PendingSlot in pendingAtStart. Record formats into a local buffer and pushes onto the shared calls vector with no lock. That was fine while every fake call came from the test's own thread. The slot tests now start a second HostSaveSlot on another thread from inside ARU_Resume and expect it to wait and then finish, so two threads can push to calls together.

I want hooks for script start and stop that work the same way as the existing two. Copying the swap-and-run code into two more places would make four copies, so I'll pull it into one small helper that takes the hook by reference and use it in all four fakes. Each hook runs after its call is recorded. In StartScript it also runs after pendingAtStart is set, so a hook sees the state as it is at the start. Install has to clear the two new hooks with the others, and the header needs extern declarations that note "runs inside the next call, once".

For the record I'll use a single mutex and keep one ordered list, since the tests compare the whole sequence. Per-thread logs would lose the interleaving that the sequence comparison checks. The lock guards only the push_back. Formatting stays outside it in the local buffer, and the hooks run outside it too, so a hook that calls back into a fake cannot deadlock on it. The lock does not cover the hook globals. Tests set those before starting engine threads, and whether any test writes them concurrently probably still needs a look.

The tests should pin the full call sequence when a save is asked for from within ARU_Resume. That means two suspend, get-variables, snapshot, resume runs in order, the second save returning success, and its file holding the expected header. The Slots fixture should also reset SaveLock and ScriptRequestsWaiting so state from one test can't leak into the next.